The benchmark reports one fdatasync as a floor beside the map-mode save times. That figure is measured in a separate burst after all saves have finished, against a freshly created file. fsync cost on a shared disk drifts with whatever else the machine is writing, so the floor and the save times can come from quite different disk conditions. That makes a comparison like "saves cost about one sync" unreliable. The floor should be measured under the same conditions as the map saves it is compared against. It should also measure overwrites of already-allocated blocks, the way a save into an existing record does, and the printed line should say how the floor was taken.

Right now SyncFloor runs once, after both Saves calls have returned. It opens "sync-probe" in the parent directory of the work file with O_TRUNC and times a fixed number of pwrite-plus-fdatasync pairs: 20 when quick, 100 otherwise. Each write goes to one of eight 4096-byte offsets, and the median is reported as the "one fdatasync" floor. Two things bother me. First, the timing window is separate from the saves, so any background write load during the save loop goes unmeasured, or gets measured at a different moment. Second, the file is empty when the loop starts. The first writes to each offset extend the file and allocate blocks, which is extra metadata work that fdatasync then has to flush, while a save into a reused record overwrites existing blocks.

I plan to interleave the probe with the saves. Every map save gets one probe sample taken right after it, so both see the same disk state. I'll put this in a small class in the same file that holds the fd for the life of one Saves call. Its constructor opens the file, writes the whole span as zeros and fdatasyncs once, so later probes only overwrite allocated, durable blocks. The destructor closes the fd and removes the file. A method takes one sample into a caller-supplied Sample and cycles through 4096-byte pages of a 32 KiB span. That is the same eight offsets as before, now derived from the span size.

I considered keeping SyncFloor and calling it between saves, but reopening and truncating each time brings back the allocation cost and adds open/close overhead to the timing. Sampling right after a map save, not before, is fine for pairing: the previous save's dirty data is already flushed by then, so the probe mostly sees external load. I only probe map saves, because the printed floor is compared against those. Probing walk saves would also be legal, but it would slow that loop and the reported line doesn't need it.

Run then creates one Sample, passes it to both Saves calls, and takes its median. The walk call receives it too but adds nothing to it. The probe file now sits next to the work file, named after it with a ".sync-probe" suffix, not under a fixed name. That is a bit cleaner when several runs share a directory, and it means the separate dir variable goes away. I'll add O_CLOEXEC to the open while I'm at it. The printf changes to say the floor is taken beside each map save. The sample count now follows the number of map saves, not the quick flag. That is acceptable because quick mode already scales mapReps.

Edge cases: if the open fails, m_fd stays negative and the constructor prints an error. Later probes then fail and print per sample, and the timings become meaningless, but the old code behaved the same way. Calling close on -1 in the destructor is harmless. If the save loop exits early through exit(2), the probe file is left behind, since exit doesn't unwind locals. That matches how the work file is treated on that path. If zero map saves run, the Sample is empty and the result of median() depends on how Sample handles that, which I still need to check.

For testing, I'd check three things. The floor sample count should equal the number of map saves. The probe file should not exist after Run returns. Under induced background write load, the reported floor should move along with the map save times, not stay at the idle value.